The results-screen tests cannot check which interface sound an action plays. Clicking on nothing, pressing Done, Enter, Escape or Ctrl+Q, the chat, and the score count-up should each be checked for how many accept and refuse sounds they play. Wrong or missing feedback sounds should be caught.

The fixture builds a world in SetUp, installs an empty saved-game index and a link factory that returns no link, and tears down the screen, the string table and the world. Nothing in it records which UI sounds play, so a test cannot tell whether a click or key gave the accept or the refuse sound. I plan to add a UiSounds member from screens/UiSoundCount.h. SetUp hooks it into the world with sounds.Install(w), and tests read its accepted and refused counts and reset them with Clear().

There is one ordering hazard. TearDown resets the world, and the hook must not outlive the world or the recorder. So while f still exists I call UiSounds::Remove on *f->world, before f.reset(). The results test can then pin that the count ticks the refusal sound exactly once in each frame where anything grew, and not once it stops. It can also pin the sound counts for each action in a network game.